In presentation mode the skinned window grows to fill the screen, but the slider thumbs keep their original pixel size. They come out too small for the scaled face they sit on, and on high-density screens they are also blurry or the wrong size. Thumbs should scale with the face and be sharp at the screen's pixel density, so the sliders look right in both cases.

Today CSkinSlider::SetSkinImages cuts the background from the main picture and loads the thumb and pressed-thumb pictures at their file size, with no notion of scale. The background cut already follows the main picture's device pixel ratio now that CutBitmap works in the source's own pixels, so the thumbs are the part left behind. I want SetSkinImages to take the face's scale and keep it as an optional trailing argument defaulting to 1.0, so current callers keep their behaviour. I'll read the density from the main picture, falling back to 1.0 when it is null, rather than querying a screen here, so the thumb matches the background it is drawn over.

Each thumb is resized smoothly by scale times dpr, clamped to at least one pixel, and tagged with that dpr. Null thumbs and the unscaled, 1.0-density case are left as loaded. CBitmapSlider::ThumbRect must then size the thumb by its device-independent size. A test should check that a scale of 2 doubles the thumb's logical size and that dpr 2 keeps the logical size while doubling the pixel size.